The input tests build fake SDL events by hand, and each fixture carries its own private copies of the same helpers. The input-events fixture has them for mouse buttons, mouse motion, fingers and window events. The touch-intake fixture has near-identical copies hard-wired to the left button. Every copy fills in the window id and event fields separately, so a fix or a new field has to be made in several places, and the copies are already starting to differ. I want one shared way to post synthetic SDL input to a given window, used by both fixtures. Test expectations must stay exactly as they are.

Today the input-events fixture defines four member functions: pushMouseButton, pushMouseMotion, pushFinger and pushWindowEvent. Each one zero-initialises an SDL_Event, sets the type, stamps the fixture's `window` id, fills in the payload and calls SDL_PushEvent. The touch-intake fixture repeats the same four functions, reading the id from `view->windowId()` instead. In that copy pushMouseButton always uses SDL_BUTTON_LEFT and pushMouseMotion always reports SDL_BUTTON_LMASK. The input-events version takes the button, the motion state and an optional `which`, so the two copies have drifted in their signatures.

The cause is plain duplication in test code. The fix is a small shared helper in the tests' support area, an SDLEventPusher that holds a window id. Each fixture keeps one as a member and calls setWindow once it knows its window. I prefer this to a base fixture class because the two fixtures already derive from GLTestFixture and get their windows in different ways. The input-events fixture reads SDL_GetWindowID of the display's window, while the touch-intake fixture asks the EAGL view it creates. A value member that only needs an id fits both without touching the inheritance.

For the signatures I put the coordinates first and the rarely varied arguments last, with defaults. So the call becomes mouseButton(type, x, y, button, which) and mouseMotion(x, y, buttons). The touch-intake test presses only the left button and drags with it held, so it can call the short forms, which means the defaults should probably be the left button, the real mouse id 0 and the left-button mask. The input-events test passes SDL_BUTTON_RIGHT, a zero motion state and SDL_TOUCH_MOUSEID explicitly where it needs them. finger(type, id, x, y) and windowEvent(what) keep their present shape. The quit event has no window id, so those tests keep pushing SDL_QUIT by hand.

The main trap is ordering. The window id has to be set before any event is pushed, otherwise events go out with id 0 and the recorder's expectedWindow check will reject or misroute them. In the input-events fixture, setWindow goes straight after SDL_GetWindowID and before the initial pump. In the touch-intake fixture it goes right after the view is created and asserted non-null, ahead of the GL view setup. Argument order also changes, for example the button moves after the coordinates. I have to rewrite every call carefully so that no button constant ends up as a coordinate, since both are small integers and the compiler will not catch it.

Beyond the two fixtures, the new header and its source need to be added to the test support build. Whether it is header-only or needs a build entry is something I still need to check against how tests/support is compiled. The namespace is kite::test. The touch-intake file refers to it as test:: because it already sits inside kite there, so the two spellings are consistent.

No behaviour should change, so the existing expectations are the tests. They are the recorder notices "began mouse 10,20", "moved mouse 30,40", "ended mouse 50,60", and the finger strings scaled to 800 by 480 window points. They also cover the minimise/restore sequence and the design-point journal entries in the touch test. If all of these still pass unchanged, the helper reproduces the old events field for field. That includes the touch-mouse event still being ignored and the right-button press not becoming a touch.